At some window sizes the picture falls apart: the map, the side panel and the ImGui windows drawn over them no longer line up, so labels, buttons and the tiles under them sit in different places and clicks can land on the wrong thing. The whole frame, game surface and interface together, should be scaled into the window as one picture, letterboxed with black bars. The mouse, the UI test harness and screenshots should all agree with what is on screen. Screenshots should capture the full window, bars included.

Today `SetLogicalSize` stores the size and hands it to `SDL_RenderSetLogicalSize`. SDL then scales every draw call into a letterboxed viewport and rewrites mouse coordinates into logical ones. `RunFrame` clears the renderer, lets `content_->DrawSurface` draw the map and panel, and has `ImGui_ImplSDLRenderer_RenderDrawData` draw the ImGui layer, all straight into the window. The layers go through SDL's logical scaling separately. The ImGui renderer probably sets its own viewport and clip rectangles and does not follow that scaling exactly, so at window sizes that do not divide evenly the interface drifts against the map. `WriteScreenshot` has to save the viewport and scale, switch logical sizing off to read the whole output, and then switch it back on. It restores the logical size but never restores the viewport and scale it saved, which is fragile.

I stop relying on SDL's logical size. `SetLogicalSize` only records the size. A new `DrawFrame` renders everything into one target texture, `frame_`, at exactly the logical size. It then switches back to the window, clears it to black, and copies the texture into a letterbox rectangle. Because the map, the panel and ImGui share one surface at one resolution, they cannot drift apart, and only the final copy is scaled. I could keep SDL's logical size and try to correct ImGui's clip rectangles, but that fights two layers of scaling. The texture gives a single place where scaling happens.

The letterbox geometry goes into `Screen::Transform()`, built with `Letterbox::Fit` from the logical size, the renderer output size and the window size. These last two can differ on high-DPI displays, so it needs both. The draw path uses its `Target` rectangle. Since SDL no longer converts the mouse, `HandleEvent` copies the event and runs `TransformMouse` before giving it to `ImGui_ImplSDL2_ProcessEvent`. That maps motion and button coordinates from window to logical space, so ImGui and the content see logical positions as before. I still need to check whether the ImGui SDL backend also polls the mouse state itself in its new-frame step. If it does, that position would bypass this conversion. I also need to check what `WindowToLogical` does for a pointer over the bars.

The edge cases are these. When the logical size changes, the texture is destroyed and created again at the new size. If target textures are not supported, `SDL_CreateTexture` returns null; then I draw directly into the window, unscaled, rather than show nothing. The destructor must free `frame_` before the renderer goes away.

The screenshot becomes simpler. After `DrawFrame` the window holds the final scaled picture with its bars and has no logical scaling on it, so `SDL_RenderReadPixels` over the full output size reads exactly what the player sees. No state needs saving or restoring. Outside this file, the header gains `frame_`, its size fields, `DrawFrame`, `TransformMouse` and a public `Transform()`. The UI harness's `ToWindow` has to stop calling `SDL_RenderLogicalToWindow`, which no longer means anything, and use `Transform().LogicalToWindow`. That way test clicks go through the same mapping as the player's mouse.

Tests should pin down several things. `Letterbox::Fit` should give a centred rectangle with the right aspect ratio for wide, tall and high-DPI windows. `WindowToLogical` and `LogicalToWindow` should round-trip. A harness click on a logical position should hit the intended widget when the window is not at the logical size. A screenshot should have the renderer's output dimensions and black bars where the letterbox leaves space.